On the live raw screen, the ECG sweep does not draw the previous lap all the way up to the sweep head. There is often a blank band just ahead of the head, and the far edge of the old lap jumps back and forth as the store trims its lists instead of moving smoothly with the head. This happens for short and long windows alike. Every frame should draw exactly one window: the previous lap should start right at the head and move with it, whatever plot interval is selected. A stable, gap-free sweep matters for reading the trace in real time.

Today the store cuts its fast-window lists only on its periodic trims. When it does, it keeps less than a full window before the newest record. The old store tests expect 4750 ms for a 5 s window, 9500 ms for 10 s, and 28,490 ms back for 30 s. Between trims the lists grow again. The sweep draws whatever the lists hold, so the previous lap's oldest sample falls short of the head right after a trim, which leaves the blank band. As the lists grow and are cut again, that oldest sample keeps changing, which is why the far edge jumps by a trim's step instead of moving with the head.

I want the two jobs split. The store will keep the window plus a lead of about a second (the updated tests name it `store::fastWindowLeadMs`), so even right after a trim there is always at least a full window to draw. The chart pass will then cut each series to exactly the window ending at its newest sample. It will also drop markers and R peaks from before the window, because those would otherwise land in the current lap: the chart-level test puts one in a 2.4..2.6 s hole. Another option the code suggests is to trim the store on every frame, to exactly the window. That couples the store's trim cadence to the render rate, and it still can't guarantee a full window at the moment a trim lands. Cutting at draw time is cheap, because series come in time order and a partition point is enough.

Some edge cases need care. A moving window or a zero `totalTime` leaves the data alone. When the newest sample is younger than the window, nothing is cut, because the sweep shows everything. The marker list should only be rebuilt when something actually falls before the cut, so the common path allocates nothing. The display-time cut still ends the sweep, so samples later than the frame's time wait for a later frame.

Other things have to follow. The store's trim tests need their expected sizes and first times updated to include the lead. This covers the 100 Hz and 500 Hz window-change cases, the 2^31 ms wrap case, and the size bounds on `graphDataA` and `graphDataM`. The chart-level tests need one case where the store holds more than a window.

The test I am adding here should exercise the whole path as the raw screen uses it. It sets the fast plot scale to 5, 30 and 120 s, and a scope guard restores it afterwards. It streams from the simulated recorder with processed view off and runs a little more than one lap so the previous lap fills. Then, for 40 render ticks, it takes the published `chartSnapshot()` at `chartDisplayTime()` and runs `updateChart` on an ECG model. Forty frames is enough to span several trims.

On each frame I check two things. The first is that the band between the head (the last x) and the far edge (the first x), taken modulo the window, is no wider than one sample step. I take the step as the largest forward spacing capped at 0.05 s, which keeps the wrap from counting. The second is that from frame to frame the far edge advances by the same amount as the head, within two steps, which catches any jump caused by a trim.